The damage tests for the stream decoder are more verbose than what they check. They carry hand-written parsing of the damage cases file, one-use helpers and constants, fully qualified names everywhere, and a separate test that re-reads every case only to cut it into pieces. They also have a gap. A line the cases file marks as damaged is counted and searched for its report, but nothing asserts that the record is actually flagged damaged. I want a shorter file that keeps every current check, closes that gap, and still shows that any way of cutting a damaged stream yields the same lines.

Today each case in the damage cases file becomes one parameter. The test decodes it and compares each record's offset, size and name with the expected line. A record whose expected damage is empty must be undamaged. A record with expected damage only adds to a counter and must contain the report text. So a record expected damaged that comes out undamaged can still pass the per-line checks, as long as its text happens to contain the expected substring. Only the summary count catches it, and only in aggregate. I want the per-record assertion to be `r.damaged()` equal to "damage is non-empty". The substring search can then run on every line, because finding an empty string always succeeds.

The file reader splits indented lines on `|` with getline and trims by hand. A single regex for "two spaces, three fields separated by pipes, spaces trimmed" states the format in one place. One edge case needs care. An indented line without two pipes no longer matches, so it falls through to the branch that starts a new case. The cases file probably has no such lines, but the count check, which requires at least 20 cases, would not notice one extra. I rely on the per-case line-count assertion to expose a mistake like that.

The cut-invariance test builds a vector of cut positions, including every byte offset for the single-byte run. I would rather describe a feeding pattern by a first piece and a following piece size. The whole stream is the whole size as head with piece 0. One cut at k is a head of k followed by the rest. Single bytes are 1 and 1. The loop clamps each piece to what remains, so a piece of 0 never repeats because the head already consumed everything. An empty stream never enters the loop. With that helper, the cut checks fit naturally at the end of the damage test itself, since they use the same case. The separate test goes away without losing any check.

The rest is tidying with no change in meaning. Importing the decoder namespace removes the long qualifications. The length-patching helper is used once, for a header that claims 2054 bytes, and that is just the bytes 0x06, 0x08 in front of the rest of the prepare record. The StartRG record is used only in the coverage test, so it can be built inline with a comment naming it. The per-round `<< "round "` streams become one SCOPED_TRACE.

Dropping the anonymous namespace matches what the other test files are doing. It still needs a look: helpers like `linesOf` and `damageCases`, and the structs `Line` and `DamageCase`, now have external linkage. If the tests link into one binary, no other test file may define the same names differently. The const byte constants keep internal linkage anyway. `PrintTo` is still found by argument-dependent lookup, since `DamageCase` now sits in the global namespace alongside it.

The tests should still pin down four things. Every expected line matches offset, size, name and damage state exactly. The summary's damaged count equals the damaged lines. The bulk JSON writer's output equals the JSON library's dump. And decoding in one piece, cut once at every offset, or fed byte by byte gives identical lines.